The main stopwatch window (Form1) is tied to the whole Application object. It reaches through it for the clock and for the About window. Because of that, it cannot be built or tested without standing up the entire application. Its event table also repeats the same long brace-initialised bindings that every other window writes out by hand. The wanted outcome is that the stopwatch window receives only what it actually uses: a form context, a clock, and a way to open the About window. Its event list should also read as short and plainly as a table of handlers.

Today Form1 holds an Application reference. It gets its forms context from application.context() and reads the time through application_.services().clock in both now() and untilNextSecond(). Command6_Click calls application_.form3().showModal(). That means the form depends on the application header, on the About form's header, and on how the application lazily creates Form3. The events() table spells out each binding as an Event enum plus a lambda, and the Timer1 entry carries an empty slot and an interval lambda.

I'll have the constructor take forms::Context&, Clock& and a std::function<void()> for opening About. That's narrower than passing Services, which Form3 takes because it needs more than the clock. A callback for About keeps Form1 from knowing anything about Form3 or about how it gets shown. Whoever builds Form1, probably the application, then decides that About opens modally from a single instance. The event rows become helper calls like onLoad, onClick and onTimer that take member pointers. Since untilNextSecond is now passed as a member pointer and only reads the clock, it can be const. That places no new demand on Clock::nanosecondsToNextSecond, because a const member function can still call through the stored Clock& reference. The rounding stays the same: nonpositive nanos yield 0, otherwise whole milliseconds plus one. Includes move to project-rooted paths.

Several other places have to change with this. The header gets the new members. The construction site in the application needs updating. The forms base needs the binding helpers, and Form3 and the test probes should use them in the same way. A test should build Form1 with a fake clock and a counting callback. It should then check that Command6 calls the callback exactly once, and that the timer interval follows nanosecondsToNextSecond, including the zero case.